The path helpers expose more than they should. MakeDirectoryIfMissing and IsExistingDirectory are public, yet they are only plumbing for EnsurePathDirectories. SplitAtAnyOf is a general splitter that exists only so GetLastPathComponent can build a vector of every token and keep the last one. GetFileBaseName also repeats its own last-separator search instead of reusing GetLastPathComponent.

I want a smaller public interface that keeps only the path operations callers actually need. Taking the last path component should not split the whole path. Results must not change: empty paths and paths ending in a separator still give an empty component.

GetLastPathComponent currently calls SplitAtAnyOf on the separators and returns the back() of the result. That allocates one string per component just to keep the last one. GetFileBaseName already does the cheap version inline, using find_last_of and a substr, and then drops kExtensionLength characters when the component is long enough. So I will move that find_last_of logic into GetLastPathComponent and have GetFileBaseName call it and resize the result. An empty path gives npos and returns the empty path. A trailing separator gives substr at the end, which is empty. Both match what the header documents. The extension trimming stays gated on size() >= kExtensionLength, as it is now.

SplitAtAnyOf then has no caller in this file. I will delete it along with its declaration and the vector include. MakeDirectoryIfMissing moves into the anonymous namespace, and IsExistingDirectory is replaced by a direct platform::IsDirectory call inside EnsurePathDirectories. I plan to drop the nullptr check from MakeDirectoryIfMissing, because its only caller is EnsurePathDirectories, which the header documents as returning false on a null path. I still need to confirm that the null case is rejected before execution reaches that final call. I also still need to search the project for other users of the three removed public functions, since anything outside this file would stop building.

The fuzzer currently checks that SplitAtAnyOf yields separators + 1 tokens, so that check has to go. In its place it should test the property that matters now: the last component contains no separator and is a suffix of the path. That covers the empty and trailing-separator cases without relying on the splitter. It also pins GetLastPathComponent's behaviour, which GetFileBaseName now depends on.